Building with GCC 12 produces a spurious warning in tile_map, which deduplicates 32-byte tiles by comparing them as byte vectors. The build should compile cleanly, with no false warning, while tile indices and the output tile map stay exactly as they are now.

tile_map cuts the gba4 tile data into 32-byte tiles. It copies each one into a std::vector<uint8_t> and uses that as a key in a std::map to uint16_t. emplace hands out the next index to a tile it has not seen before. The output gets that index as two bytes, low byte first. GCC 12 warns falsely when it compares byte vectors, and the map's ordering does that on every key. The code is correct, but the warning is noise and may break builds that treat warnings as errors.

I will key the map on std::string and build each key straight from the 32 bytes at all.data() + t. Strings give the same equality and an equivalent ordering for the lookup, and they avoid the vector comparison GCC trips over. A pragma would be the other choice, but it is compiler-specific. I will add a short comment so nobody reverts this to vectors. The last tile still reads up to t + 32, so all.size() probably needs to stay a multiple of 32, as it does now. A test should check that repeated tiles reuse the same index and that the map bytes match the earlier output.